The Tools menu (import and export channel list, compare with file, verify radio, check connection) gets its labels and status-bar prompts translated only once, when the menu is built. If the interface language changes while the program is running, these items keep showing the old language until restart. The Tools menu's labels and prompts should be re-applied in the language currently shown, without rebuilding the menu and without changing its items, their order, their shortcuts' letters or what they do. The strings must also stay under the main frame's translation context so that existing translations still match.

Today createToolsMenu holds a function-local static table of id, label and prompt for each Tools item, marked with QT_TR_NOOP. It walks the table once, calls addCommand with tr(label), sets the status tip to tr(prompt) and appends the action to the menu. The translated strings are baked in at that moment. Nothing keeps the table reachable afterwards, so nothing can run tr() over it again when the language changes.

I want creating the actions and naming them to be two separate steps. First I move the table out of the function to file scope as kToolItems, with a small ToolItem struct. Outside the class, QT_TR_NOOP no longer tells lupdate which context to use, so every string becomes QT_TRANSLATE_NOOP("CMainFrame", ...). That keeps the context that tr() inside CMainFrame looks strings up in. If I got that literal wrong, the lookup would quietly fall back to the source text, so the context name has to match the class exactly. The source strings, ids, order and the comment marking where the fleet window's item goes all stay the same, so existing translations keep matching.

createToolsMenu then only creates each action through addCommand with an empty label, adds it to the menu, and calls a new private retranslateToolsMenu. That method walks kToolItems and sets each action's text and status tip through action(item.id). Calling it from construction means the first build and every later language switch run the same code, so they cannot drift apart. I could instead rebuild the whole menu on a language change. That would throw away the QAction objects that addCommand probably registers by id for dispatch, and the objects any toolbar or connection may already hold, so renaming in place is cleaner. I also add the declaration, with a short comment, to the header next to createToolsMenu.

Some points need care. retranslateToolsMenu assumes action(id) returns the action that addCommand made for that id. If that lookup could return null for any table id, this would crash, so I need to check how action() behaves. Because the label starts out empty, nothing may read the text between addCommand and the retranslate call. I should check whether addCommand derives anything from the label, such as a mnemonic or an object name, before the text is set. The new method does nothing by itself on a language switch. It still has to be called from wherever the frame reacts to a language change, probably a changeEvent handler for QEvent::LanguageChange. I still need to find or add that call.

A test should build the frame, install a translator with entries under the CMainFrame context, trigger the language change, and check that each Tools action's text and status tip switch to the translated strings. It should then remove the translator and check that they return to the source text. It should also confirm that the menu still lists the five items in the same order, with each action keeping its id.